The text control's core logic shows its error message box itself and pulls in the ruler and status-bar widgets, so the document model cannot be built or used without the display layer. Keep the error box and those widgets on the display side. Errors must still be raised, and still shown in the app.

Right now TTextControl::Fail calls OnError and then, unless the handler cancels, asks MessageBoxService directly for an "Errore" box before throwing TTextControlError. It also includes TextWidgets.h for the ruler and status-bar handles. That ties the model to display code. My plan is to give the control a static ErrorDisplay hook that Fail calls only when the error is not cancelled and a hook is set. The box itself and the four ruler and status-bar handle functions move into textcontrol/ui/TextWidgets, with an InstallTextControlErrorBox that sets the hook. TProgram calls the installer at startup, next to InstallQtMessageBoxes and InstallQtFileDialogs.

In this RTF reading test, the case "without a handler the component shows its own box" now depends on the hook. So it has to call InstallTextControlErrorBox before the failing Load. It should also include the moved TextWidgets header, and MessageBoxRecorder from its new support/ location. The test still expects the throw, and the recorder should still catch the box. Because the hook is static, once installed it stays for the tests that run afterwards. That is probably harmless here, since those tests keep cancelling through OnError.